The warnings Tidewell gives when it will neither read nor write a file, because a folder on the path can be changed by others or something on it belongs to another user, are built in English from fragments. A translator cannot render them: the kind of entry ("folder", "link", "file"), who can change it, and an unnamed owner are glued into sentences whose word order and grammar are fixed. Each warning should reach translators as one whole sentence with marked places for paths, modes and names. English users should see exactly the same text as today.

Today distrustText assembles each message by concatenation. A helper, kindWord, yields "folder", "link" or "file". That word is spliced into "The … can be changed by …" or into a shared `what` string ("the file /path"). openTo produces "every user (mode 0777)" or "its group (mode …)", and owner falls back to "user " plus the number. For the plain OwnedByOther case the code even builds a lowercase sentence and then overwrites its first character with 'T'. None of this survives translation. The fragments carry no context, the order is frozen, and patching the first byte assumes a Latin script where "the" begins the sentence.

I considered the route the code suggests: keep kindWord, mark its three words for translation, and slot them into translated templates. I am rejecting it. In many languages the noun's gender changes the article, the adjective and the verb around it, so a translated "folder" dropped into a sentence written for "file" reads wrong. Instead, I will have a small chooser take the entry and three complete sentences, one per kind, and return the right one. Translators then see every variant whole, at the cost of some repetition in the catalogue. That cost is acceptable for messages this rare and this important.

Placeholders will be numbered ({1}, {2}, …) and filled by fillIn, so a translator can reorder them. The open-folder and open-file messages use the path twice, once in the prose and once after "chmod go-w". So the filler has to accept a placeholder repeated in one template. I should confirm that fillIn does this. openTo and owner become translatable too, each with its own template, because "every user (mode {1})" and "user {1}" are phrases a translator must shape. The TRANSLATORS comments need to say what each number stands for, and that "chmod go-w" is a command to leave untouched. The comment has to sit directly before the first string of a group so the extractor picks it up.

One case needs care. LinkInSharedFolder used kindWord(e) through `what`. I will write it as a single sentence that says "the link". By its name the case is probably only raised for links, but I should check in distrust that the entry there is always a link. Otherwise a non-link would now be called a link. The folder side of that message and of the OwnedByOther-with-folder message always names a folder, so it needs no choice by kind. Only the inner entry does, which gives three sentences for that case.

The rest of the project is moving the same way: the settings-file reader, the date-form messages and the birthday warning all switch to whole translatable sentences. This file needs the catalogue header for `_` and fillIn. The old kindWord and the `what` and `belongs` strings go away entirely. I should check that nothing outside this file relied on them. kindWord lives in an anonymous namespace and the two strings are locals of distrustText, so probably nothing does.

Tests should pin the English output to the exact text it produces today. That covers each Distrust reason crossed with folder, link and file entries, and OwnedByOther both with and without a folder. The open cases should show the path appearing twice. openTo should be covered for mode bits with and without 0002. owner should be covered with an empty ownerName, where the "user N" form appears, and with a real name. A check that the OwnedByOther message without a folder still begins with a capital "The" guards the spot where the first-letter patch used to be.